When a detail's bar is a trapezoid, its pieces point the same ways however the bar is turned. Matching the detail against its own bar drawn from the other end, or against its mirror image, then reads the two slopes as a range such as "17~21.2" when each is one length, 21.2 and 17. Every piece of such a bar should read its own length, not a range formed by pairing it with the wrong slope. This way the detail's lengths are labelled correctly.

Right now MatchPieces tries each bar in four turnings, reversed or not and mirrored or not. Pair matches detail pieces to bar pieces by direction. The code keeps the first turning unless a later one pairs strictly more pieces. For a trapezoid, more than one turning pairs all five pieces, so the count can't tell them apart. The first turning that pairs everything wins, and it can line the 21.2 slope up with the bar's 17 slope. Across the mark's bars, piece lengths that differ read as a range, so the two slopes come out as "17~21.2".

The fix is a tie-breaker that only applies when the counts are equal. I'll add a measure of how far the paired lengths stray from the detail's own lengths: the sum of the absolute differences over the pieces that actually paired, where a length of 0 means unpaired. A higher count still wins outright. When counts tie, the turning with the smaller stray wins, but only if it beats the current one by more than a small tolerance, so rounding noise doesn't flip the choice and the earlier turning stays on a true tie. I'm keeping the stray tied to whatever is kept as best. I'm not changing Pair or the direction matching itself. Length agreement is the right tiebreak because real ranges come from bars of different kinds that all share one orientation.

The test should build the trapezoid detail, the same bar listed from its right end, and its mirror listed from its far end. It should then check that every piece reads a single length: 14, 21.2, 66.7, 17, 14, with Least equal to Most.